The filter dialog never gets translated. Its window title, the "legalább" and "legfeljebb" column headers, and the Rendben, Mégse and Mezők törlése buttons stay in Hungarian whatever language is chosen, because these strings never reach the translation files. Translators cannot see them, so they cannot supply translations. The dialog's strings should be picked up by the normal translation workflow, grouped so translators can tell they belong to the filter dialog, and shown in the user's language at runtime.

In TQtDialogService::EditFilter every visible string goes through Tr(...) with a plain literal. That probably translates at runtime, but lupdate only recognises the standard Qt markers such as tr, translate and the QT_TR_NOOP family. A literal passed to a custom helper is never extracted, so the .ts files have no entries for the title, the two column labels or the three buttons. That is the cause: the runtime lookup can succeed only if the source string is in the catalogue, and it is not.

I'll wrap each literal in QT_TRANSLATE_NOOP with the context "TFilterDialog" and keep passing the result to Tr. The macro expands to the bare literal, so runtime behaviour does not change, and lupdate gets an explicit context to file the strings under. A more intrusive alternative would be to turn the dialog into a QObject subclass just to gain tr(); that is not worth it for a local QDialog. I still need to check that Tr looks strings up under "TFilterDialog". If it uses some other context, the extracted entries will never match at runtime.

The TRow table holds const char* labels for each range row. Those probably need the same NOOP marking with the same context, so I'll look at how they are initialised. After this, lupdate has to be rerun so the catalogues gain the new entries. A good check is that the regenerated .ts file contains all six strings under TFilterDialog, and that a test translation makes them appear in the running dialog.